The pair of questions asking how vessel A and vessel B lie in the fairway is written out by hand, A then B, in each regime that asks it. Only the menu and the answers differ between regimes. The copies can drift apart, so the pair should have one definition that each regime fills in.

This file defines kFahrwasserlageFrage as a literal array of two Frage entries. One is Feld::kafw with kWieLiegtImFw[0], kWieLiegtImFwTitel[0] and Schiff::a. The other is Feld::kbfw with index 1 and Schiff::b. Both share kFahrwasserlageMenue and kFahrwasserlage. The field, text, title and ship parts are fixed. Only the menu and the answers belong to the regime. Probably other regimes repeat this same block, and that is why I am pulling it out.

I'll add a constexpr function, fahrwasserlage_fragen, to the shared header next to kNichtImFw. It takes the menu and answers as spans and returns a std::array<Frage, 2>, A first. The header then needs <array> and <span>. I choose a function over a shared constant because the menu and answers change per regime. The result stays constexpr. Code that reads kFahrwasserlageFrage as a C array, for example with std::size or a range-for, should still work. Code that depends on the exact type still needs a look, and so do other regimes that may have their own copy. A test should check that both entries keep the same field, ship, text and title as before, in the same order.